The balance chart placed under the schedule table is too large at 600 by 320 points. It should be 480 by 300 points so it fits the sheet better, and the expected call log in the tests needs to agree with the new size.

The chart builder sets its size from kChartWidth and kChartHeight, currently 600 and 320 points. AddBalanceChart probably passes these to ChartObjects.Add, anchored at the Left and Top of cell (6, 1). This file holds the expected log that ScheduleSheetCalls produces, and that log spells the size out literally as 600.0, 320.0. Once the constants become 480 and 300, this expectation has to match or the comparison fails.

I am only changing the literal in the expected ChartObjects.Add line to 480.0, 300.0. The anchor cell and the other entries (font name, font color, AutoFit) stay as they are. I could make the expectation read the constants instead, but they sit in an anonymous namespace in the other file. Keeping the literal also means the test pins the exact size. It should confirm the chart is still added at cell (6, 1) with the new width and height.